Several hot loops, in the row scan helper and in the RSI and ADX kernels, record whether a comparison held in any lane of a two-lane double vector. They do this by OR-ing or AND-ing comparison masks together. The compiler handles that badly: it pulls the masks apart out of vector registers on each step instead of keeping the running flag in a register, so these loops run slower than they should. I want the same answers from these routines, including the NaN and degenerate-range fix-ups and the odd-row tail, without that per-step cost.

Right now `any_of_rows` keeps a `PairMask seen` and ORs each `test(j)` into it, then checks `seen[0] | seen[1]`. `rsi` does the same with a `nan` mask built from `r != r`. `adx` goes the other way: it starts `regular` at all ones and ANDs in `(t > zero) & (t <= big) & (r == r)`. In `rsi` and `adx` the scalar tail loop for an odd row reaches into lane 0 by hand: `nan[0] = -1` in `rsi`, `regular[0] = 0` in `adx`. Then a repair loop runs only if a flag is set. The logic is correct, but the integer-mask accumulator is the part the compiler handles poorly. It keeps double vectors in vector registers, yet it takes the masks apart lane by lane.

So I keep the accumulator as a `Pair` of doubles. I'll add a small `Tally` class whose `add` takes a mask and adds `held ? one : none`. That is a per-lane select between {1,1} and {0,0}, and it stays in double registers. A separate `add(bool)` overload bumps lane 0 for the scalar tail. `any()` returns true when the two lanes sum to something other than zero. The counts only ever grow from zero by ones, and each lane stays far below 2^53, so they are exact and the sum is zero only when nothing was counted. I prefer a class to open-coding the double trick in three places. It also hides the lane-0 poke that the tails did by hand, and it gives one spot to change if the codegen picture shifts. Comparing against a non-vector alternative, such as moving the mask to an integer bitmask each step, would just reintroduce the extraction I'm trying to avoid.

Overload resolution needs a check. A `bool` argument must pick the non-template `add(bool)`. Since both are exact matches, the non-template wins over the template. A vector comparison result is not `bool`, so it goes to the template and uses the vector conditional. The `any_of_rows` callers pass lambdas whose `test` presumably returns a `PairMask`-like comparison result. Those still need a look to be sure none returns something the ternary won't accept as a vector condition.

`adx` needs its sense flipped. "All regular" becomes "any irregular", so I negate the combined mask per lane with `!` and tally that. The tail now adds the bool condition directly. The repair loop condition turns from `!(regular[0] & regular[1])` into `irregular.any()`. The two should be equivalent: before, the loop ran if any lane had ever been cleared, and now it runs if any lane has counted a row. In `rsi` the tail's `isnan_(o[j])` goes straight to `add`, and the repair loop tests `nan.any()`.

The edge cases are the ones the old code already handled: m even with no tail, m odd where only the tail row is NaN or irregular, a hit in lane 1 only, a hit in lane 0 only, and m of 0 or 1, where the pair loop never runs and the tally stays zero. `adx` has its own concerns: true range that is 0, infinite, or NaN (`t <= big` fails for NaN and infinity), and a DX that comes out NaN.

Tests should pin down that outputs match the current results bit for bit on inputs that exercise each of those paths. That means RSI windows where up and down are both zero, or both infinite so the one-division form gives NaN, and ADX rows with a zero or non-finite smoothed true range. They should use both even and odd tile lengths so the tail path is covered, and place the offending row in either lane. A check that clean inputs skip the repair loop is harder to observe directly, but the output must be identical either way.